Printed reports cut amounts, account codes, dates and totals short with an ellipsis whenever a column is narrower than its value. A truncated figure on a statement is worse than no figure. Long descriptions are also cut to a single line.

I want values that must be read whole to always print in full. The layout should widen their columns by borrowing width elsewhere, and fall back to a smaller body font only as a last resort. Free-text columns should wrap onto a few lines before being cut. Page header and footer texts should also be able to share one printed line.

Today the document takes each column's width straight from the layout in millimetres and turns it into points in `columnSpans`. It gives every line a fixed height by kind: one body line for details, 1.3 times that for group headers and footers, 1.6 for the report footer. The renderer then draws every cell on one line with `elidedText`, so anything wider than its column loses its tail. The layout author's widths are a guess made without the data. One long amount in a ledger is enough to get a number printed with "…". Header and footer texts each take a whole line of their own, so a title and a page number cannot sit side by side.

The fix has to come from the data, so the document needs to measure text before it paginates. I split the columns into two kinds. "Whole" columns are everything not marked `wrap`. "Wrap" columns hold free text. For each whole column I find the widest cell plus its indent and padding. Non-detail lines count as bold, and in wrap columns only detail cells are skipped, so group and report lines there still count as whole text. A whole column below that need first takes unused page width. Then it takes width from the wrap columns down to a floor (`kWrapFloor`, or their own width if smaller). Last, it takes whatever the other whole columns have above their own need. Each giver gives in proportion to its spare width, which keeps the layout's proportions roughly intact. I could simply shrink the font whenever anything overflows. But that punishes the whole report for one value when there is usually room to borrow. So scaling (`m_cellScale`, never below 0.05) happens only when even the floors do not fit. In that case the whole columns get their scaled text width plus padding, and wrap columns sit at their floors.

Once the spans are fixed, a wrap cell in a detail line that does not fit its column is broken at blanks. A single word wider than the column is broken by character, and no piece is shorter than one character. Past `kMaxWrapLines` the remainder is joined back and elided into the last line. Only wrapped cells are stored, keyed by line and column. `cellLines` falls back to the plain cell text for everything else. The wrap is measured at `cellFontSize`, so it agrees with whatever scale fitting chose. A detail line's height becomes the body line height times its most-wrapped cell. Other kinds keep their old factors. These heights are kept per line and fed to `paginate`, so `lineHeight` now takes a line index instead of a `ReportLine`.

For header and footer texts, a text marked `sameLine` joins the line before it. Each printed line is as tall as its tallest text. The header and footer heights sum per line rather than per text, so pagination and painting agree.

Elsewhere, the header file gains the constants and members. The font construction moves out of the renderer so document and renderer measure with the same font. The renderer draws whole values without elision and draws the wrapped lines. It also paints sameLine texts on one shared baseline, each at its own alignment. I need to check that every caller of the old `lineHeight(const ReportLine &)` and of `columnSpans` by value is updated.

Tests should pin down several things. A value wider than its layout column prints whole, and its column grows at the expense of a wrap column, not past the page. The wrap column never drops below its floor unless scaling takes over. `cellFontSize` stays at the body size when borrowing suffices and shrinks only when it cannot. A long description yields at most three lines, with the last elided. An overlong single word splits by character. A detail line's height grows with its wrapped lines, and pagination moves lines accordingly. Two texts joined by sameLine add only one line's height to `headerHeight`.